Ads' page scripts can currently send the reader off to other apps (the dialler, the store, video hosts, custom schemes) without the reader having done anything. A page should only be able to leave the application when the reader's own tap caused it. The AdMob page-holdings tests that count a page's openers must keep testing their bounds once this rule exists, rather than passing or failing because every open is refused.

Two tests in this file evaluate script on the movie page that asks to open apps. In APageMakesAFewOpenersAndIsRefusedTheRest the script sends fifty `open?vars=app(i)` messages, and the test expects `openedURLs()` to hold exactly `PageHoldings::kOpeners`. APagesCommandsWaitingWhenItIsStoppedAreNotRun compares the opened count against a baseline after the page is stopped. I am about to route leave-app links through the page message gate. When the page's work (its script, a redirect, a message handler) asks to leave, the gate will let it through only inside a reader's tap. Without a tap, the first test would see nothing opened, and the second could pass for the wrong reason.

So each of these tests needs a reader's tap in scope. I will hold one as a scoped object for the whole test body. A message delivered during a tap is handled as the reader's whenever it runs, so a tap only around the evaluate call would probably work too. The wider scope is simpler and still leaves the stop and the opener bound as the only things that refuse opens. The tests should pin that exactly `kOpeners` open out of fifty, and that the waiting commands of a stopped page still open nothing even though a tap is active. The other bridge tests that open apps need the same tap.